The owner's dashboard takes longer than it should to show its first figures, because the month's ten best sellers are worked out in the same reading as today's figures, the debts and the daily sales. The best sellers should arrive after the main figures are on screen. The twelve-month chart's last bar should also agree with the summary's month to date, so later-dated documents such as returns never show on it. An empty shop must still show every figure as 0 and empty charts, with no error.

Today dashboard::read fills a Summary that carries bestSellers next to lowStockBelow, lowStock and dailySales, so one call pays for the turnover sum before anything can be drawn. The benchmark times one read-and-draw step, then takes the longest of the earlier monthly steps. I want the best sellers in their own call, dashboard::bestSellers(db, today), which returns the ten products sold for the most this month to today. Each is summed as the turnover sums it, and ties fall in code order. Summary loses the field, and the board holds the list instead. The charts::Board initialiser gains an extra field, probably a flag for whether the best sellers have arrived yet, so the window can draw before they have.

I am not putting the best sellers in a separate thread inside read. Splitting the call keeps read a plain snapshot and lets the window decide the order: figures, then the best sellers, then the months. The benchmark should report each step on its own, the month to date's profit and the best sellers, in both clock time and processor time. On a shared machine the processor time is the steadier of the two.

The window test currently compares the last month's sales with summary.month.sales. That can hide a whole-month reading. The test shop is on 2024-03-07 and has returns dated the 10th, so I compare the last month's profit with summary.month.net instead. That only matches if the chart's current month is read to today. I drop the count-of-twelve and lowStock checks that only repeat what dashboard::read computes. The threshold check stays, because it proves toko.ini is remembered. The PDF check collapses to one assertion that passes when pdftotext is missing.

The empty-shop case moves from the dashboard unit test to the window test, where the whole path runs. Today's sales and cash, the month's rest, the open receivable and the last month's sales should all be 0. dailySales should be seven zeros, one per day to the 7th. The board's best sellers should be empty, the picture should not be null, and no message should appear. In the dashboard test, sumOf gains a filter on a column's value, so the cash-today sum uses it. I also pin that weekAgo is exactly seven days before today.